Importing a CSV keeps every payee name from the ledger in memory twice over: once while planning rows and again while writing them. When a statement has no payee column, each description becomes a payee, so a ledger that has seen a few such statements can hold tens of megabytes of long payee names. Memory use for those names should come down sharply. Matching must not change: a row still finds its payee ignoring case, the lowest id still wins among case variants, and a new name is still created only once.

Right now `load_lookups` reads every payee into `Lookups::payee_by_name`, an unordered map from the folded name to a `PayeeRef` with the id and default category. `import_csv` builds a second map in its `begin` lambda, from the folded name to the id, and `payee_for` adds each name it inserts to that map. Both maps keep the whole folded name as the key. For payees named after statement descriptions, those keys are long, numerous and mostly unique, so the full text of every name ends up in memory, twice during an import.

I can't simply ask SQLite instead. The comment above the import map already explains why: a case-insensitive lookup by name scans the whole payees table once per new name, and a statement with ten thousand distinct descriptions would take seconds. A lookup by primary key is cheap, though. So I'll keep short names exactly as they are, which covers nearly all payees, and store a name longer than 64 bytes only as its `std::hash` in a multimap pointing to the `PayeeRef`. On a hit I fetch that payee's name by id, fold it, and compare it with the key. That keeps the map small and holds the database cost to one indexed read per candidate. I'll put this behind one small class, `PayeeNames`, used by both planning and import, so the logic lives in one place and `Lookups` holds an optional of it.

Order has to be preserved. Loading goes in id order. For short names, `emplace` already keeps the first entry, so the lowest id wins. For long names, `add` first calls `find` and only inserts if the name is not there yet. In `find`, collisions can put several candidates under one hash, so I check each one and keep a confirmed match with the lowest id, skipping any candidate whose id is higher than one already found. A hash collision between different names is then harmless: the name comparison rejects it.

There are some edge cases. The check reads the payee by id on the same connection, so a payee just inserted by `payee_for` is visible, and `add` then records it with no category, which is what the old code assumed too. The lookup statement is mutable and reset before each bind, so `find` can stay const. Empty payee names never reach the class, because both callers skip them first. The folded key is built with `_fold_case` on both sides, so confirming a match uses the same folding as the stored short names.

Beyond the class itself, `load_lookups` just constructs it, the planning step calls `find` in place of the map lookup, and `import_csv` swaps its local map for an optional `PayeeNames`, built in `begin` where the old scan ran. Because the class also carries the category, the import side now holds a little more per entry than the old id-only map, but long names there are held only by their hash.

A test should use names well past 64 bytes. It should create a long-named payee with a default category, then import rows naming it in lower case, plus a second, new long name given once as is and once in lower case. Preview should categorise the known row with that payee's category. The import should insert all three rows and add exactly one payee, and exactly one transaction should point at the existing payee.